The start-up benchmark only reports the time until the ruler is cut and until it is first visible. It cannot tell whether a slow start is spent loading the process or building its windows. It also only notices the coordinate view once it becomes visible, so a view that is created but stays hidden goes uncounted. I want each program's start split at its first top-level window, whether shown or not, with the baseline's figure beside Vardek's. I want a count of starts that create the coordinate view at all, and the worst look gap reported next to the median.

Right now `Look` skips every window that is not visible, so `Sight` can only say whether the ruler, the coordinate view, or the baseline's window is on screen. `WatchStart` builds `Start` from that. It records `ready`, `visible`, `uncut`, a single `view` flag and `longestGap`. `StartupStage` then prints the ready row, a "to the ruler visible" row, the view-shown count, the uncut count and the median gap. Everything about windows that exist but are hidden is thrown away. That is the cause: without hidden windows there is no way to see when the process starts making windows, and no way to see a coordinate view that is built but never shown.

The fix is to stop filtering on visibility in the enum callback. I will record `anyWindow` for any top-level window owned by the pid and compute `visible` once. Then visibility can be applied per kind. The ruler and the baseline still count only when visible, which keeps `ready` and `visible` meaning what they meant. The coordinate view gets two flags, `viewMade` and `viewShown`, so the existing PASS/MISS line, which targets zero shown views, is unchanged in meaning. In `WatchStart` I set `firstWindow` the first time `anyWindow` is true. I do this before the `isRuler` branch, so the baseline gets it too. I could have added a separate enumeration for hidden windows, but one pass already reads owner and title, and a second pass would widen the gap between looks that `longestGap` measures.

On the reporting side, the parallel vectors plus a `failures` counter in `StartupStage` get awkward with a third time per program. A small `Times` struct that appends each non-negative sample is simpler. Failures then come from how many starts lack a `ready` sample, summed over both programs. That is equivalent to the old increments. I summarize the baseline's ready times once and reuse them for the ratio and the visible row, as before. The new "of which to its first window" row compares Vardek's first window with the baseline's own first window, because that is the comparison that separates process load from window building. I also print the count of starts that created the view and the worst gap alongside the median. The worst gap is what actually bounds a missed flash in the unluckiest start. I guard `max_element` against an empty vector, even though every repetition pushes a gap. I format that note with `snprintf` because `std::to_string` gives six decimals. I also hoist the 15000 ms timeout into a named constant, since it appears twice.

There are edge cases. If a process never creates a window, `firstWindow` stays at -1 and is simply left out of that summary. It is not counted as a failure, because failure still means no ready window. For the baseline, `firstWindow` can equal `visible` if its window is created already shown. The view flags are ORed across looks, so a view that is created and later destroyed still counts as made.

`IsWindowVisible` on the coordinate view runs for hidden windows, as before. It reads state without sending a message, so the benchmark still does not poke the program. I add a final `fflush(stdout)` so the stage's output lands before whatever runs next. `Summarize` on an empty vector needs a look, because the first-window vectors can be empty if something goes wrong.

To check it, run a Vardek start that creates the coordinate view hidden. It should count as made but not shown. `firstWindow` should never exceed `visible` for either program, and the failure count should match the old behaviour when a program never shows its window.